The game view composes every frame on an off-screen buffer that the X server keeps and then copies to the window. This adds a layer where the picture could be blended or shifted, and it keeps extra state and surfaces in step. The view should draw straight onto the paint surface, or onto a memory picture of the client area's size. The screen must still match the in-memory picture pixel for pixel on an unscaled screen, and with the same ink under GDK_SCALE=2.

Right now the view owns a server-side buffer, m_bmpBuffer, with a memory DC. MakeBuffer sizes it to the client area at the DPI scale factor and remakes it when the zoom changes. OnDraw() composes onto it, and a paint copies it in one block. A second surface has to be readied by PrepareSurface, which fits the fonts, sets crisp shapes, a transparent background, black text and the view font. The scaling test calls PrepareSurface before OnDraw(dc) on a wxMemoryDC. I am dropping the buffer. OnDraw(dc) will do its own preparation and draw the whole picture onto any surface of the client area's size. PrepareSurface then has no callers and should go away, and the test should call only OnDraw(dc). Keeping PrepareSurface as a public step would let a caller forget it and draw with the wrong font.

The test's comment still talks about the X server's buffer and its copy, so I will reword it. The claim becomes that the path to the screen blends nothing and shifts nothing. Under GDK_SCALE=2, letters may land on the finer grid by a different rounding, so the test compares ink per colour there rather than pixels. It should still cover every zoom whose window fits the test screen and still exclude the keys and the list. I should also confirm that paints before OnInitialUpdate show nothing, and check that the benchmark no longer relies on CopyBufferTo or BufferSize.